Every fuzz harness currently carries its own private copy of the FUZZ_CHECK invariant macro. The copies can drift apart, and a fix to one is easily missed in the others. Harnesses should share a single definition so that invariant failures are reported and aborted on the same way everywhere.

This fuzz harness defines FUZZ_CHECK locally. On a false condition it prints "invariant violated: %s (%s)" to stderr with the description and the stringified condition, then calls std::abort(). At least one other harness holds a byte-identical copy, placed inside its anonymous namespace, which does nothing for a macro anyway. The duplication is the whole problem. I'll move the macro into a shared header, fuzz/fuzz_check.h, and include it next to fuzz/receive_ops.h. I prefer that to pulling it into receive_ops.h, because the other harness doesn't include receive_ops.h and shouldn't need to.

The shared header has to keep the do/while(0) form and the same output text, and it must include cstdio and cstdlib itself rather than relying on whatever each harness happens to include. Any remaining harnesses with their own copy probably need the same swap, or they will keep a private copy that can drift. Behaviour is unchanged, so the real check is that both harnesses still build and that a deliberately failing check still aborts with the same message.